Adding a result field to the converter's output is a chore spread across several places: its name goes into one list, and its value and its "is it there" rule go into two separate per-field switches for the plain and the JSON output. The conversion also has its own hand-kept lists of which fields need which computation. These copies can drift, and a field can be written one way in plain output and another in JSON. I want each field described once, with both output forms and the conversion's work following from that description. Today's output must stay exactly the same.

Right now the record writer knows every field by hand. `WritePlainField` switches over all of `EField`, and many cases carry their own presence test: latitude and longitude only when `r.Valid`, easting and northing only when `r.HasGrid`, height_m only when `r.HasHeight`, and so on. `WriteJsonValue` repeats the same list with `number` and `integer` lambdas that print `null` when a value is absent. It also has special cases: datum prints `null` when the record is invalid, and height_source prints `null` when empty. `Write` has one more rule of its own, skipping "error" whenever the record is valid. Field names come from a separate array, and the conversion builds `NeedGrid`, `NeedRange` and the other flags from its own `Needs(...)` lists.

The real fault is that one fact, "this field exists, reads this value, and is absent under this condition", is written down three or four times. I am moving it into one table of rows indexed by `EField`. Each row gives the name, a kind, a group naming the computation the field needs, a read function returning a value plus a Present flag, and a flag saying whether JSON drops the key when the value is absent. The writer then only dispatches on kind. Integer, Real and Bool print as they do now. Text is conversion-made and is appended raw in plain output. UserText covers input, name and similar fields that may hold control characters, and it goes through `PlainText`. Both text kinds go through `JsonText`. I could have folded the switches into shared helpers, but each new field would still need edits in several places. Per-field classes would be heavier than a constexpr array of rows with function pointers.

The rule that matters is how absence maps to each form. In plain output, absent means an empty column. `WritePlainField` returns early, which matches today's empty latitude and empty error column for a valid record, provided `PlainText` of an empty view writes nothing, as it probably does. In JSON, absent means `null`, except where the row asks for the key to be left out. Only the error row does that, and its read returns absent when the record is valid, so `Write` keeps its current behaviour without a special case. The height_source row has to report absent when the text is empty, and the datum row has to report absent when the record is invalid. Otherwise JSON would change from `null` to `""` or print a datum for a bad input. I need to check both of those reads in the table.

Other code has to follow. `CConversion` should mark a need per group from each field's `FieldGroup`, instead of keeping the hand-built `Need*` flags. `SetInvalid` can walk the rows' text members to set them to "Invalid", instead of listing strings by hand. The record's `Has*` booleans are probably better as optionals, such as `Grid` and `Itm`, so each read function tests one thing. `CRecord::Datum` then has to test `Grid` rather than `HasGrid`.

Rows must stay in `EField` order, since the writer looks a row up by the enum's value. A static check on the order, or at least a test, should guard that.

Tests should pin the output byte for byte. They should cover plain and JSON for a valid record and an invalid one, with and without Home and a grid result, and across every field. They should show that "error" is absent from JSON when the input is valid and present when it is not, and that datum and height_source are `null` when absent. UserText fields with control characters should be escaped in plain output, and the default field list should be unchanged.